When the program is installed as a Windows service, it does not register itself as an event log source. As a result, its Application log entries show up without readable text. The service install should register the source, with the program as its message file. Registering without the service, or unregistering, should leave no source behind.

In RegisterServer, when installing as a service, the code creates the service and returns its creation error if that fails. Otherwise it goes on to register the COM server and type library. Nothing touches the EventLog\Application key for the service name. UnregisterServer updates the registry script, uninstalls the service and unregisters COM, so it never cleans up a source either. I'll register the source, using ModuleFileName(), only after installation actually succeeded (installed.installed). That way a failed creation, which already returns early, leaves nothing behind. A plain registration without the service goes through the else branch and removes the source. This matters because it may be rerunning over a previous service install. UnregisterServer removes it after Uninstall.

The new helpers live in a separate win32_event_source header, next to the reinstallation and description helpers. Removing a source that does not exist should probably be harmless. The registration tests should check that the key is present after a service install. They should also check that EventMessageFile points to the program and TypesSupported is 7. After a plain registration or after unregistering, the key should be absent.